Two things in the RabbitMQ answer parsing need fixing.

First, when the server cuts a long payload, we report it by adding a "truncated" header with translated text. A message can carry its own header with that name, and then the two are mixed up or the message's own header looks like our note. The real size of a cut payload should be kept on the message itself, and the message's headers should stay exactly as published.

Second, the queue listing only accepts a plain array. It should also accept the management API's paged answer and report how many pages there are. We also need a dependable way to tell a missing queue from other errors.

Today `message` builds its header list from the server's "properties" and the "redelivered" flag. When "payload_bytes" is larger than the payload it actually got, it appends one more header named "truncated" whose value is an `L10n::t` sentence giving the kept and real sizes. That mixes our own note into the message's data. A publisher that set a "truncated" header of its own ends up with two entries of that name, and anything that reads the headers cannot tell which one is the message's own. The note is also a translated string, so nothing can read the real size back from it reliably.

I want the real size to live beside the headers, not among them. I'll build the `Message` first with only the server's headers, then call `setWholePayloadSize(*size)` when the server reports more bytes than it sent. The condition stays exactly as it is: the size has to parse as an integer and be strictly greater than `payload.size()`. A payload that arrived whole gets no size, so `isPayloadCut()` stays false for it. That setter and the accessors on `Message` belong to the message type, and I still need to check that they exist and behave that way. The header comment for `messages` should also say that a cut payload keeps its whole size as `wholePayloadSize()`. The client code that shows cut payloads probably read the old header, so it needs a look too.

For the listing, I'll move the loop out of `queues` into a shared `queuesOf` that works on a list of objects. The loop body stays the same: nameless entries are skipped, missing "consumers" and "messages" count as 0, names starting with "amq." are internal, and the result is sorted by `TextRules::precedes`. Then `queues` keeps its exact contract, and the new `queuePage` can use the same code.

`queuePage` first tries the plain array form; a server without paging gives the whole listing as one page. Otherwise the answer must be an object whose "items" is an array. If any item is not an object, the whole answer is rejected rather than partly read, the same all-or-nothing rule `arrayOfObjects` follows. A missing "page_count" means 1, and zero or a negative count is raised to 1. That way a caller looping over pages always asks for at least the first one and never gets a count it cannot use. An answer that is neither form gives nothing.

`isNotFound` lets the client recognise the management API's bare 404. It checks code -1 and the exact text that `statusError` produces for a body of "Not Found". That is narrow on purpose. A missing virtual host already has its own message and must not match, and neither should a 404 with any other body. The client can then report a read of a missing queue as gone. The client's tests expect `RabbitClient::goneCode` and "the queue “ghost” no longer exists on the broker", so that mapping has to happen there.

The tests should pin these down. Cut payloads must be prefixes of the original, report the real size through `wholePayloadSize()`, and keep only the publisher's own "truncated" header. A small payload in the same read must not be cut. `queuePage` should be fed both answer shapes, a page count that is missing or zero, and an items array with a non-object in it. A missing queue read through `read` or `readCost` should give the gone code, while a missing virtual host keeps its own message.